When a fit finishes, the " Number of iterations ...; root-mean-square error for system ..." progress line should report that fit's final iteration count and error. Today what it shows depends on how many objective calls earlier fits in the run (including an earlier session) have already counted. The same NRTL fit of comp.1-comp.2 can therefore print different text depending on what ran before it. The progress line may still refresh every 200 calls. But the line left at the end must always carry the fit's own final result, and it must appear only once.

The progress line is refreshed every kProgressInterval objective calls, and FitCallCounter carries on from fits before, even those of an earlier session. The current test accepts that running the same fit from a different starting count yields a different line 4, and it asserts EXPECT_NE. So whatever is on screen when the fit returns is probably the last periodic refresh, or one tied to where the counter stood. It is not the fit's closing state. For a user this is misleading: the iteration count and E printed after a fit should describe that fit's converged result.

I want the closing line written unconditionally from the fit's final iteration count and error, while the periodic refresh keeps its every-200-calls rhythm. That is better than resetting FitCallCounter per fit. The counting across sessions is deliberate, and resetting it would change when the intermediate refreshes appear. The final write also must not produce a second " Number of iterations " line, so line 5 must not contain that text. The refresh probably overwrites a single line rather than appending, and that needs a look when I make the change.

The test should pin down the exact final text for the reference case: 42 iterations and E = 0.002474987594 for comp.1-comp.2. It should show that the same text appears when the run starts from the count left by a previous session. It should also check that the counter stays strictly between 0 and kProgressInterval after one fit. After the second fit the counter must equal (2 * count) % kProgressInterval, which confirms the count still advances modulo the interval. Because FitCallCounter is a std::uint16_t, the test seeds it with an explicit cast from the int it read.